Store errors raised while the user works in a bound control, such as a row that cannot be stored when the grid cursor moves on, only reach the user if the application installs its own handler. Otherwise they are silently dropped. These errors should be shown through the platform's usual messages, like other user-facing errors, and the cursor should stay where it is. That way no control depends on setup code in the application to report errors.

Right now the controls module keeps a static error handler. Its guarded() runs an action and catches store::StoreError and std::exception. It passes the message to the handler if one is set and ignores the error if not. Application's constructor installs a lambda that forwards to platform::messages().error(), and its destructor clears it. DBGrid::selected wraps t->moveTo(row) in that guarded(). The result is a private indirection inside controls that only works if the application remembers to wire it up. Tests also have to swap the handler in and out.

I plan to move the guard into platform as platform::guarded, which reports through platform::messages() directly. I will then drop setErrorHandler and guarded from controls, along with the install and reset in Application. DBGrid includes platform/guard.h and calls platform::guarded. The dbcontrols source swaps its storeerror include for the guard header. Other callers of the old controls::guarded probably exist and still need a look. The grid test should use ScriptedMessages to capture errors instead of installing a handler. It should pin down that exactly one error arrives, that it mentions "Schlüssel", and that recNo stays at 1.